The log rate limiter treats every message from one call site as a repeat of the first, whatever the text says. A site that logs "posting failed 0" and then "posting failed 1" inside the window loses the second line: it only adds to a count. When the count is finally written, it carries a later text or, at shutdown, no text at all. Different failures from one place must not be hidden, and every count line must say which message it counts. Counts from a site that falls silent should not wait for that same site to log again.

The rate-limit tests today show that a site is the unit of suppression. Within a window of 10 seconds, siteA(i) for any i counts as a repeat, so a loop over 1000 different numbers gives one line. The next line after the window is the newest text with "(1000 similar messages suppressed)" appended. When the logger goes away, open counts come out as a bare "[INFO ] (2 similar messages suppressed) [siteA]", with nothing to say what was suppressed. The expectations only work because the limiter does not look at the text, and that is the fault. Distinct messages from one site are real, distinct information, and the word "similar" in the count line is not true.

The fix is to key repeats on the site and the formatted text together. The first occurrence of a text is written. Further identical texts inside the window are counted. A different text from the same site is written at once. The count line repeats the text it counts, so both the window roll-over line and the shutdown line read "posting failed 0 (N similar messages suppressed)". I could keep the site as the only key and just remember the first text for the count line. That would still swallow "posting failed 1", though, and hiding a different error is exactly what must stop.

Keying on text raises a second problem. Under the old scheme, a site's count was flushed when that site logged again after the window. With many texts per site, some texts may never come back, and their counts would then sit until shutdown. So when any line goes through the logger after a window has ended, the counts of other keys whose windows have closed should be written first. The second test pins this down. SiteA and siteB each log "failed 0" ten times, and 10 seconds later only siteB logs. The output must be siteA's "posting failed 0 (9 similar messages suppressed)" at its own INFO level and site tag, and only then siteB's line with its count. That gives 14 lines where there were 13.

Edge cases the tests fix. At 9 seconds a repeat is still inside the window. At exactly 10 seconds the window has ended, so the boundary is inclusive. After a count line is written, a new window starts and the next identical repeat is held back again. Debug lines are never held back, and the second test keeps that with its "trace" lines. Level and site tag must come from the suppressed message, not from whichever line triggered the flush. Singular and plural, "1 similar message suppressed" against "messages", stay as they are.

Memory is a concern. With text in the key, a site that logs unbounded distinct texts grows the table. Flushing closed windows on the next log line probably gives a natural point to drop expired entries, and I need to make sure entries are removed once their count is written.

For the tests, every siteA(i) and siteB(i) call in the existing cases changes to siteA(0) or siteB(0), so they exercise repeats of one text. The first test gains a siteA(1) inside the window that must appear as its own line. The count line now expects "posting failed 0" and line indices move by one. The shutdown test expects the text in both count lines, and every line must still match kLine.